Several test suites each carry their own copy of the code that finds shown progress indicators: the spinners that mean "busy" and the text notices (toasts). Each copy walks views and checks the indicator's mode and whether it is shown, and the copies differ in small ways. The home-command tests inline two such checks of their own. I want one shared way for tests to ask "is something busy here?" and "what toasts are up?", so every suite agrees on what counts as a shown spinner or notice, and fixes land in one place.

The home-command tests build two lambdas by hand. `homeBusy` asks `ui::ProgressIndicator::indicatorForView` for the home view's indicator and checks that it is shown and in `Indeterminate` mode. `busyWhereSeen` takes the key window's topmost subview, runs `tester.findAll` over every `ProgressIndicator`, and returns true for any shown `Indeterminate` one that `isDescendantOf` that view. Elsewhere the account tests walk `ui::Window::visibleWindows()` depth-first, the chat stage has its own `shownIndicators`, and the bridge-action test defines a `toasts()` through a harness `Finder`. All of them express the same idea in different ways.

I'm moving this into a shared test-support header that offers `showsBusy`, optionally scoped to a view, and `shownToasts`. Both home lambdas then collapse to a single call: one passes `home->view()`, the other passes the key window's topmost subview. Scoping to a view matters. "Busy where seen" must not count a spinner left on a covered screen, and that is why the helper takes a root rather than always searching every window. With no root it should search every shown window, which is what the account and chat stages need. I also have to confirm that the helper's walk under a given view finds an indicator that `indicatorForView` would attach to that view. If the indicator is attached somewhere else, `homeBusy` would change meaning.

The include of `ProgressIndicator.h` goes away here and in the other suites, replaced by the shared header. The existing cases should keep passing unchanged. That includes the bridge test's toast expectations, which now read through `shownToasts()`.